The test helpers that generate PNG and JPEG pictures take a small struct describing the picture to write: width, height, colour type or colour space, bit depth, interlacing or progressive mode, transparency and scan script. Both the struct types and the variables holding them are called "spec", which reads like a format specification or a test spec rather than a description of one picture's shape and encoding. I want these descriptions renamed to something that says what they are, consistently in the helper header and in the picture-loading tests, with no change to what the tests generate or check.

Today the shared test helper header defines png_spec_t (width, height, color_type and the fields after it) and a JPEG counterpart, and png_file and jpeg_file take one by const reference under the parameter name spec. In the LoadPicture tests, PngsOfEveryColourTypeAndDepthGiveStbImagesPixels builds one per colour type, depth, interlace and transparency combination, skipping transparency for colour types that have alpha. JpegsOfEveryColourSpaceGiveStbImagesPixels keeps one in each row of its cases table. ProgressiveJpegsOfUpTo100ScansLoad builds one with grey_scans(scans). None of this is wrong in behaviour; the problem is only the word "spec", which says nothing about its contents and collides with other uses of the word.

Layout fits better: the struct describes how a picture is laid out in the file, its size, sample format, interlacing and scan structure. I will rename the types and every variable and parameter that holds one, rather than adding an alias beside the old name. An alias would leave two names for one thing and the old name would keep turning up in new tests. Since these are test-only helpers, a clean rename costs nothing outside the tests.

The field names and their order stay exactly as they are, so the aggregate initialisers such as {13, 11, type.color_type, depth, interlaced, transparency} and {24, 16, JCS_GRAYSCALE, true, grey_scans(scans)} keep meaning the same thing. The member of the anonymous cases struct in the JPEG test is renamed too, which also touches the fill-bytes check that reads cases[0]. Inside png_file every spec.width, spec.bit_depth, spec.transparency and so on becomes layout.*; jpeg_file needs the same treatment. Other test files probably use these helpers as well and still need a look, because any missed use will fail to compile rather than misbehave.

No new test is needed. The existing tests already pin down the behaviour. They must build and pass unchanged, with the same noise seed, the same tolerances against stb_image and the same scan-count limit around 100, showing the rename left the generated pictures identical.